Player input handling currently needs a whole game session to do its job. While a name is being typed, collecting a frame's input edits the session's name directly, and it also writes the pad counts into the session. Because of this, the input tests have to build a full session with a cave just to check typing and pad counting, and the session cannot keep its state to itself. Input collection should only report what happened in the frame: the typed characters, the backspaces and the pad counts. The session should apply them. The typing rules players see must stay exactly as they are now.

Today `InputState::collect` takes a `Session&` and uses it in two places. `take_name_text` drains `typed_text` and `backspaces`. If `session.name_edit` is set, it pops characters for each backspace and then appends each accepted character, upper-cased, until the edit reaches `name_length`. `frame_pads` gets the session too, and it records `pads_in_use` and `pro_pads_in_use` on it. So the input layer knows how the session is laid out, and its tests start with `Session session{Progress{}}`, which builds a real cave only to serve as a place for a string and two counters.

I want the data to flow one way. `collect` fills the `FrameInput` with the backspace count, a fixed array of already-filtered characters with a count, and the two pad counts. The session reads them in `update`. There, a small free function, `edit_name`, applies the backspaces and then the letters to whatever string it is given, and stops at `name_length`. I make it free rather than a member so the input tests can run the same editing against a plain `std::optional<std::string>` without building a session. Another route would keep a session-like interface for input to write into. That would only move the coupling somewhere else, and the session could still not make its state private, which it needs to do now that its fields sit behind accessors.

The character rule also has to live in one place. At the moment `is_name_character` plus an inline upper-casing step in the input code repeats the rule inside `filter_name`. I will give both sides a single `name_character` that returns the kept character, or zero when the character is rejected. Input filters when it captures the text. `filter_name` uses the same function when the name is confirmed.

The edge cases have to behave exactly as before. Backspaces must still come before letters typed after them in the same frame, so "ABC", then a backspace, then "x" gives "ABX". Repeated backspaces on an empty edit must leave it empty. Auto-repeat must still type a letter again. Text typed while no name is being edited must be dropped, not held for later. Since `collect` now always clears `typed_text` and `backspaces`, early text is gone before `name_edit` is set, which matches the old behaviour. The fixed `typed` array caps the letters captured per frame. Because no name can ever hold more than `name_length` characters, letters beyond that cap could never matter. In `update`, `edit_name` runs before `enter_name`, so letters typed in the same frame as the confirm still count, just as they did when input edited the name before the update. The pad counts get copied at the top of `update`, before the name-entry early return, so they stay current on every screen.

Other code has to follow. The view code reads the pad counts and progress through accessors, for example `pad_note` and `locked`. I should check every caller of `collect` for the dropped session argument. Every place that set `session.name_edit` directly probably needs a look now that the state is private.

The test fixture mirrors what the session does. It keeps its own `name_edit` and pad counts. After each `collect` it calls `edit_name` when a name is open and copies the two counts. The tests should then pin down the same expectations as before without a session: "KK" from a repeat, "ABC1" from mixed input, the ten-character cap with a backspace at the limit giving "ABC1DEFGHY", early text dropped, and the pad counts for a third pad, two Pro Controllers, a Pro Controller not counted twice, and disconnected pads being skipped.